A new contour plot reports itself complete before any work has run, because it has no valid levels yet. The graph pane then takes its empty picture for the finished one and never redraws it. A plot still waiting to choose its levels should count as incomplete.

Today AContourPlot::IsComplete returns true whenever LevelsValid() is false, or when the jobs are done. That conflates two states: levels chosen but unusable (for example a flat range where hi is not above lo), and levels never chosen at all. A freshly built plot sits in the second state, yet it reads as complete. I want a separate levelsChosen flag. ComputeLevels sets it only when no stop was requested, so an interrupted pass does not count. SetOption clears it along with levelsValid before Restart. The "no lines" shortcut then applies only once levels are chosen and found invalid.

The test needs a plot that no worker ever touches. I override SetUpTestSuite with an empty body, which probably skips whatever setup lets the base suite's plots get computed. It should pin down that a new x^2+y^2 plot has LevelsValid() false and IsComplete() false.